When the program runs under nohup, or as a background job where Ctrl+C should not reach it, starting end-signal handling still catches SIGHUP or SIGINT. Closing the terminal or pressing Ctrl+C then ends the program, even though the user asked for that signal to be ignored. A signal the process was started with ignored should stay ignored, both while signal handling is running and after it stops.

Right now EndSignals::Start calls SetAction(OnEndSignal), which installs the handler for every signal in kEndSignals without looking at what was there before. Stop calls SetAction(SIG_DFL), which sets all of them back to default. So an inherited SIG_IGN is overwritten on start. Even if start skipped it, stop would turn that ignore into the default action, and a later SIGHUP would kill a nohup'd process. That is the cause: the code treats every end signal the same, no matter what disposition it inherited.

I plan to split the helper in two. CatchSignals reads each signal's current disposition and installs OnEndSignal only when it is not SIG_IGN. ReleaseSignals resets to SIG_DFL only the signals whose handler is still OnEndSignal. That way it never touches a signal it skipped, or one someone else reinstalled. I prefer this over saving and restoring the old sigaction structs, because it keeps no per-signal state, and the only case that matters is "left ignored". If the query itself fails, the signal is left alone. SA_RESTART and the empty mask stay as they were for the caught signals. The header comment should say that ignored signals stay ignored. A test should set SIGHUP to SIG_IGN, then Start and Stop, and check that SIGHUP is still SIG_IGN. It should also check that a signal with the default disposition gets OnEndSignal while started and is back to SIG_DFL after Stop.